Linking overloaded routine bodies to their declarations is costly: each parameter list is kept as text, and overload numbers are fetched from the symbol table heading by heading. The parser should number the overloads itself, and the symbol table lookup that nothing needs any more should go.

Today TSymbolTable::HeadingOverload finds the overloads recorded under a key in a unit and returns the number stored for the Index-th implementation heading. It falls back to 1 when the key is not found or Index is past the end of Headings. The parser is changing. Signatures become a running FNV-1a hash instead of a string. Headings are recorded by anchor key, and a new NumberOverloads works out which overload each heading under a key is, collecting all of them into a vector in one call. In pass 2, MarkHeading now counts headings only when FindOverloads finds the key, and it adds the overload suffix only above 1. Nothing should call HeadingOverload after that, so I remove it from the source and from its declaration and comment in the header, rather than keep a second path that could give different answers.

Other places still need a look. The Headings vector in TOverloads may now be unused, and any caller I have not found would break the build. I also need to check that the new numbering keeps the old fallback to 1 for a key that is missing or not overloaded. Tests should cover four cases: overloaded bodies land on the anchors of their matching declarations, a routine that is not overloaded keeps a plain anchor with no suffix, class methods are told apart from methods of the same name and parameters, and procedural-type parameters do not change the signature.